When prnctl prints a file with --complete and --wait N, a printer that is slow to send its completion reply must not hold the command for as long as the printing takes. The wait should end after N seconds with exit status 5 and a message saying no completion reply came within N s. Scripts depend on that limit being honoured.

The case to cover is a slow serial printer. With the simulator's printSpeed at 1000 and a 20000-byte job, the reply to the completion request arrives only after about 20 s of printing. If the wait limit fails, prnctl sits until that late reply and reports success, which is exactly what --wait is meant to prevent. The exit code and message the limit should produce are 5 and "no completion reply within 1 s". Whether the command path actually enforces the deadline, for example while reading or while draining before the close, still needs checking.

I want an end-to-end test through the Command helper rather than a unit test of the wait loop, because the delay could come from any step: open, claim, wait or close. The test writes the job to a mkstemp file and runs "print --complete --wait 1" on the simulated device. It checks the exit code and the message, and checks that the whole run takes under 10 s. That bound leaves room for setup while staying well below the 20 s the reply would need. The test removes the temp file afterwards.